A picture with transparent areas, such as a small panel in one corner of an otherwise clear image, is drawn as an opaque copy over the whole image rectangle. Its clear parts paint over whatever lies beneath. Drawing it should cover only the part that actually holds visible pixels.

Today `cargar` converts the picture once, to `FORMATO_X8R8G8B8`, and throws the alpha away. `dibujar` then copies the full `ancho_` by `alto_` block opaquely from origin 0,0. So a panel that sits in one corner of a larger transparent picture blanks out the whole rectangle. Blending per pixel would mean changing the opaque copy path, which keeps 8 bits a channel. A cheaper fix keeps the copy opaque and trims it. At load I also convert to `FORMATO_A8R8G8B8`, scan for every pixel whose alpha is not zero, and store the bounding box in new members `visibleX_`, `visibleY_`, `visibleAncho_` and `visibleAlto_`. The header comment on `dibujar` needs to say this.

If the picture is wholly transparent, the box is empty and `dibujar` returns early. The destination moves by the box offset. When clipping with `recortar`, the source origin has to shift relative to the box offset rather than being reset to zero. Half-transparent pixels inside the box still come out opaque, and that is accepted.

A test should pin down three things: a corner panel covers only its box, an all-clear picture draws nothing, and an offset box clipped at a negative x or y reads the right source pixels.